When another client destroys one of our windows before the library has destroyed any window itself, that destruction goes unnoticed. Freeing its gadgets then sends XDestroyWindow for windows that are already gone. Members of compound controls nested below a container that is being torn down also get their own needless destroy requests. Both cases should be recognised, with no extra round trips.

destroyedByAnotherClient and windowsGoWith rely on a per-display record that converts DestroyNotify news. That record probably only starts to exist once the library destroys a window of its own, so an earlier destruction by another client is never recorded. I'll declare a watchDestroyedWindows(Display*) that just sets up the record, so the connection's converters are chained from the start, and call it from Xdisplay::Init right after the error handler is installed.

Separately, gadget::Free asks windowsGoWith only about parentwin. A compound control's members sit a level or more below the container whose scope is open. So I'll walk up through the gadgets' parentwin links, which costs no round trip. Walking on every free would be wasteful, so I'll first check a cheap windowTreeGoing(Display*) that says whether any scope is open at all. Tests should pin down two things: a window destroyed by another client before any library destroy is treated as already gone, and nested members of a container that is being destroyed get no XDestroyWindow of their own.